When an argument expression unwinds through break, return or exit, the function that was gathering that argument still gets called. Its argument is left as none, so a line like `print break` inside a loop, or `append blk return 1` in a function, first runs the outer function on none and only then lets the unwinding continue. That can print stray output, raise type errors, or change data. It is also not what an interpreter should do. Once an argument unwinds, the caller should not run at all, and the break, return or exit should go on to its target unchanged.

Every apply path in this file gathers its arguments with ev_next or ev_next_to and then calls the function: apply_do, apply_make, apply_plain, call_gathered, apply_quick and apply_general. None of them looks at vm.unwind after gathering. A break, return or exit inside an argument sets vm.unwind and leaves none as the expression's value. Gathering goes on as usual, and then call_native, call_user or fn_call runs on that none. The unwinding itself is not lost, because vm.unwind stays set, but the side effect happens first.

The fix is a single check after the last argument and refinement are gathered and before the call, returning none. I put it in a small helper, args_unwound, so every path reads the same way. It goes after refinements_after rather than after each argument, because the remaining arguments should still be consumed to keep pos consistent. Those later expressions probably evaluate to nothing while unwinding, since the evaluator's calls and stores check too. apply_do has its own quirk: it evaluates the first value and may dispatch to ev_apply when that value is a function, so the check belongs right after that ev_next. That way an unwound value is never treated as something to apply. In apply_quick the check must come before f->quick, because the quick routines would compute on none. apply_branch is the one path I leave alone. The branch operation does not run a branch while unwinding, and its refinement path goes through call_gathered, which now checks anyway. I note that in a comment so the gap does not look like an oversight.

This is one part of a wider fix. Set-word stores, infix operators and reduce need the same treatment elsewhere, so that `x: break` stores nothing and `1 + return 2` does not add. I keep the helper inline and cheap because these are hot paths. A single compare against zero after gathering should cost almost nothing.

Tests should check several cases. `loop 1 [print break]` prints nothing. A function running `append b return 1` returns 1 and leaves b unchanged. A native with refinements, whose refinement argument unwinds, does not run. A quick native whose argument unwinds does not run, while its normal call still gives the usual result. An exit inside an argument still reaches the top level.